On the main page, the last-backup label sits beside its own heading, yet it still starts with the full "last backup" prefix. The wording says the same thing twice. The page should show a shorter lead-in before the time. The tray hint's second line should keep the full wording.

Right now, unless no backup has run, `LastBackupText` builds its line from `TextId::LastBackupPrefix`, then `ShortTime(lastBackupWhen_, now())` and a comma. After that comes either the failure reason or the outcome. Both label_lastbackup and the tray hint's second line use this one string. On the page the heading already names the subject, so the prefix repeats it. I'll add a `brief` parameter that chooses a new `TextId::LastBackupBrief` in place of the prefix. Everything after the prefix stays the same. I prefer this over cutting the prefix in the caller, because each language's text can then be worded on its own terms.

The parameter defaults to false, so the tray caller keeps its current output without any edits. The "no backup yet" case returns `LastBackupNone` early in both modes. I still need to make the page's label pass true. Every language table needs a LastBackupBrief entry. A test should check that brief and full output differ only in the lead-in, for both success and failure, and that the none case matches in both modes.